The program swaps in its own derived bold Tahoma for the bold face that fonts-wine installs. Nothing guarantees what happens when that derived file is absent or cannot be read as a font. In that case bold Tahoma text could lose its registered face or silently fall back to some other font. The derived face should replace the original only when it actually loads. A missing or damaged file must leave fonts-wine's own tahomabd.ttf registered under the family "Tahoma". This behaviour should be covered by a test so that a broken install never leaves bold text without its face.

The existing tests in this file check that the face the program uses matches the original glyph for glyph, comparing advances. They take it for granted that the derived bold file is present and loads. A fallback path only counts if it can be observed, so I want the registration step to report two things: the font database id it obtained and the file it ended up registering. With both, a test can tell "derived face loaded" apart from "original kept". I'm testing through the registration call, taking the derived path as a parameter. The other option, inspecting the font database after startup, cannot inject a bad file.

I want a data-driven test with three rows. The first uses the real derived path, which must load and be the file reported. The second uses a path that does not exist. The third uses a file I write into a QTemporaryDir that holds only the cut-short start of a TrueType file. For the last two, the reported file must be /usr/share/wine/fonts/tahomabd.ttf. In every row the id must be non-negative and applicationFontFamilies for it must be exactly "Tahoma". The damaged case matters most. A file that exists but does not parse is the case a plain existence check would wrongly accept, so the fallback has to depend on whether the font database accepts the file, not on whether the file is there.

Edge cases: without fonts-wine there is nothing to fall back to, so the test skips. Registering a second time inside the test leaves extra faces in the application's database, which could change what the neighbouring tests resolve to. A scope guard therefore removes the font by its id whatever the outcome. This needs QFontDatabase, QScopeGuard and QTemporaryDir included.